Route names and other text that route files supply are shown raw in the editor timeline. A tab, a bidi override or a control character, or a very long name, can garble the lane labels. The timeline should show such names the same readable way the rest of the app does.

Timeline::rowLabel takes the first Text field of a row and returns it through QString::fromStdString. Whatever the route file holds ends up in the label unchanged. The table model's display role, the report window and the cab labels are all being moved to a shared shownText helper. If the timeline keeps using the raw conversion, it becomes the one place where a name containing tabs, directional overrides or control characters looks different. I'll include the shown_text header and route the Text branch through shownText. The gradient and number fallbacks read the first column with fromStdString. They are numeric fields, so I'm leaving them alone.

The label is only drawn, never edited, so the display form is correct here. The model still returns the raw text for EditRole so that edits keep the file's exact content. A test should give a row a name with a tab and a bidi override and check that rowLabel matches shownText for that name, not the raw string.